Callers that need a file's contents as raw bytes, bounded by a size limit, can only get a std::string from the capped reader today. They then copy it into a byte buffer. We want a bounded read that yields bytes directly and reads no further past the limit than the string version does, so binary payloads can be passed on unchanged without the extra copy.

Today read_capped reads at most limit + 1 bytes, so "too large" shows up as size() > limit, and it appends each chunk into a std::string. A caller that wants a std::vector<uint8_t> for a payload it passes on as-is has to convert that string, which is a second full-size allocation and copy. I'll add a byte-oriented sibling with the same limit + 1 bound. It reads straight into the vector's storage and grows by doubling, clamped to limit + 1. To keep reallocation rare it takes an optional size_hint, normally the size the caller saw from fstat, and uses it only for the first allocation: min(limit + 1, max(hint + 1, 4096)).

The hint must never act as the bound, because the file can grow or shrink between stat and read. The loop runs until limit + 1 bytes or end of file, and the vector is trimmed to the filled length at the end. EINTR is retried, and other errors come back as IoError::last(), as the string version does.

Tests should cover:
- a file exactly at the limit comes back with limit bytes;
- a file one byte over comes back with limit + 1;
- a hint that is too small or too large gives the same result;
- an empty file gives an empty vector.